Effect names are not checked. Any text that does not exactly match a preset, such as "Unknown", "Echo", a name with a trailing blank or an empty string, silently runs the Custom effect. A name in the wrong letter case, like "robot" or "REVERSE", also falls through to Custom. A typo therefore produces the wrong sound and no complaint. Names should be accepted in any letter case. A name that matches no effect should be refused when it is given, with the message `Unknown effect "<name>" (see --list-effects).`, and never run as some other effect.

Today every entry point in this file takes the effect as raw item text plus two slider positions: EffectGraph, BuildEffectCommand, EffectFilterArguments and EffectLengthFactor. Each one calls PresetFor again. PresetFor walks Presets comparing against QLatin1String(preset.Item) exactly, and when nothing matches it returns Presets[5], "Custom". GraphOf then treats an empty Graph as Custom and builds the asetrate/aresample/atempo chain through CustomGraph. So a bad name is never an error. It quietly becomes the slider-driven effect, and it does so every time the string is resolved again, far from where the user typed it.

The cause is that the name travels as a string and is interpreted lazily, in many places. Making PresetFor throw or return an optional would bring the check forward, but every caller, including TVoice users such as VoiceGraph and VoiceFilterArguments, would still need to handle failure separately. Instead I want to resolve the name once, up front, into a value that holds the chosen preset and the rate and tempo positions, and throw EEffectChoiceError from its constructor. After that point an effect can't be invalid. The graph, filter arguments, full command and length factor become questions asked of that value, so these free functions and their helpers leave this file. RateFactorAt, TempoFactorAt, FormatEffectNumber and FilterCommand stay, because the choice still needs them.

The lookup becomes case-insensitive but otherwise exact. "robot" must equal the "Robot" choice, and "ECHO (indoor)" must report its item as the canonical "Echo (Indoor)". Still rejected: the empty string, "Robot " with its trailing blank, the prefix "Echo", and "Unknown". Custom stays reachable by its own name and keeps building its graph from the sliders. Every other preset ignores the sliders, so Reverse at 1/200 and at 100/1 gives the same command. A default-constructed choice has to mean no effect. VoiceFilterArguments then relies on its FilterArguments() yielding "-af" as the option, so that the stage chain still gets the right flag.

There is a second thing the preset should say for itself. Live voice has to leave out effects that need the whole input before producing anything, and today the only one is Reverse. Rather than test whether the graph text is "areverse", I add a trailing flag to TEffectPreset and set it only on Reverse. The other constexpr initializers have four fields and should take the default of false. That default still needs to be checked in the struct declaration.

Outside this file, the header for TEffectPreset gains the field. TVoice swaps EffectItem, RatePosition and TempoPosition for a single Effect member. VoiceGraph, VoiceFilterArguments and BuildVoiceCommand call the choice instead of the removed functions. The preview player and its tests take a TVoice. Anything that read EffectLengthFactor or matched graph text for Reverse needs a look and has to move to the choice. Wherever names come from user input, probably a command line that also offers --list-effects, the exception must be caught and its message shown.

The tests should pin these points. Every preset's command must stay character-for-character the same, in list order, with Robot as the default. Case variants must compare equal and report the canonical item. Each rejected text must throw with exactly `Unknown effect "%1" (see --list-effects).`. NeedsWholeInput must be true only for Reverse and false for the default choice. The Custom graph must stay exact across the whole rate and tempo slider ranges.